The GoogleTest suite's shared test helpers wait for a popup or window using QtTest's retry macros. When such a wait times out, GoogleTest never records a failure. Waits that time out should fail the test visibly, with the same condition.

In the testsupport helpers, chooseInPopup waits for the combo box popup view to become visible, and reactivate waits for a throwaway window and then the original window to become active. Both use QTRY_VERIFY. That macro reports failure through QtTest's own machinery. Under GoogleTest no QtTest runner is active, so a timed-out wait probably is not recorded as a test failure, and the test carries on in a bad state.

I'll keep the condition and the polling, and swap the reporting. QTest::qWaitFor with a lambda polls the same predicate while processing events, and ASSERT_TRUE on its result turns a timeout into a fatal GoogleTest failure. Both helpers return void, so ASSERT_TRUE is allowed in them. It only leaves the helper, though, so I still need to check whether callers stop cleanly after a failed wait. The other test files use the same macros and need the same conversion, including the QTRY_COMPARE and timeout variants. A deliberately failing wait should show up as a red test.